The 16-bit PNG test fixture writes every sample as v * 257, so both bytes are the same. A decoder that reads the low byte, or swaps the two bytes, still gets the right 8-bit value and passes. The fixture should make those mistakes show up in the tests while the expected 8-bit colour stays the same.

Png16Bytes builds a 16-bit RGBA or RGB PNG with no gamma chunk. For each 8-bit channel value v it pushes the byte v twice, big-endian, which is v * 257. Because the high and low bytes are equal, a decoder that keeps the low byte, or reads the sample little-endian, gets back exactly v. So the tests that use this fixture cannot tell a correct 16-to-8 reduction from a wrong one.

I'll keep v as the high byte and make the low byte differ from v by 100: v + 100 when v < 128, otherwise v - 100. Both results stay in 0..255. The sample v * 256 + low is then within 100 of v * 257, and 100/257 is under half a step, so a correct reduction, whether it truncates or rounds to nearest, still lands on v. Taking the low byte or swapping the bytes gives a value 100 away from v. Since the expected colour is unchanged, existing tests that compare decoded pixels to the argb input should still pass. The comment above Png16Bytes needs updating to describe the new sample values and why they are chosen.